Ships, turret rows, missiles, bullets, gates, cameras and similar records hold references to other space objects as bare pointers. Nothing in the type of those fields marks them as references that removal has to release. Every read and write is an unmarked pointer access, so it is hard to tell where a held object is used. I want these object-reference fields to be a distinct reference type that is read explicitly. Plain assignment, including clearing to null, should keep working. Existing behaviour must not change, and the tests must keep checking the same values.

Today the turret-order tests compare `row.targetObject` directly with a `SpaceObject*` or with `nullptr`. That includes the row that `Call(kStopTurret…)` clears and the row that `kTurretToPosition` resets after the test sets it to the ship. This works only while the field is a raw pointer. Once `TurretRow::targetObject` and its sibling fields become a reference wrapper, those `EXPECT_EQ` calls no longer compare like with like. They also lean on the framework being able to print the wrapper.

I could give the wrapper an implicit conversion to a pointer and leave the tests alone. That would bring back the silent pointer reads the change is meant to make visible. So I read through `.Get()` everywhere instead. That matches the runtime side: `ServeWaitingTask` now pulls `row->targetObject.Get()` into a local before calling `PositionOf`. The other suites get the same treatment for `commandObject`, `threats[]`, `launcher`, `target`, `currentShot`, `slotShips[]`, `followedObject`, `tractorAux` and the rest. Assignments such as `row.targetObject = ship` and `bullet->shooter = nullptr` stay as they are, so the wrapper probably needs to accept assignment from a raw pointer and from null.

The tests themselves should still pin down the same facts. While a turret waits, the row holds the aimed-at object. Stopping the turret clears it to null. A turn-to-position order drops any previous target object. Each of these is now checked through the accessor, so a wrapper that fails to store or clear would show up as a wrong value rather than a compile error.